Two save paths, the dati.dau writer in ProgGen and the list-origin record in DatiCombiGlob, each carry their own copy of the same step. Before overwriting a damaged file, that step keeps a copy of it beside it. The duplicates can drift apart. This rule should live in one place so every save keeps damaged files the same way.

Today ProgGen::scriviDatiDau and DatiCombiGlob::preparaSalvataggioOrigine both read the damaged file with leggiFileEsistente, capped at 1 << 20 bytes, and branch on the result. If the file is absent, nothing happens. If it was read, they write it to nomeCopiaDanneggiato only when copiaUguale finds no identical copy already there. If it cannot be read, they call salvataggio.interrompi with the reason. The logic is identical and, apart from leggiFileEsistente and the SalvataggioGruppo calls, uses only GestElemBase2 statics, so it belongs next to copiaUguale and nomeCopiaDelFile as a static member. It should take the SalvataggioGruppo, the path and the byte limit, and return false when the save failed. Passing the limit in, rather than fixing it, leaves room for other callers.

The header needs <cstddef> for std::size_t. The function's trailing return false after the switch only covers an out-of-range enum value. A test should cover all three cases. An absent file writes nothing and succeeds. An existing identical copy is not written again. An unreadable file aborts the save with its reason.